The picture decoder's tests cover bottom-up and top-down bitmaps, bitmaps with a colour table, and packed pixels with masks. Nothing pins down bitmaps whose pixels are one or four bits wide, or files that use the old 12-byte header with its 16-bit sizes and three-byte colour entries. Such files turn up in older picture sets. Any mistake in bit order, row padding or table layout would give wrong colours and no error. They should decode to the right colours, and a file whose colour table is cut short should be refused.

The existing tests build a bitmap with the `Bmp` helper, which takes a width, height, bit depth, colour table and pixel bytes. They read colours back with `Pixel` as red, green and blue. Table entries in that form are four bytes in blue, green, red, reserved order. Small index depths and the old header format are untested. I want one test that fixes the decoder's behaviour for them, so that a change in bit unpacking or header parsing cannot pass unnoticed.

For one bit per pixel, the point to pin is that the first pixel comes from the high bit of each byte, and that a row crosses a byte boundary. A 10×1 image with bytes B0 40 does both. The first byte gives white, black, white, white and four blacks. The second byte's top two bits give black then white. The row is padded to four bytes, as the format requires. For four bits, a 3×1 image with bytes 20 10 checks the nibble order: indexes 2, 0, 1. It uses a table of only three colours, so a table shorter than the full sixteen entries must be accepted. The third entry is 00 00 FF, which should read back as pure red. That confirms the table is read as blue, green, red.

The old header cannot go through `Bmp`, which presumably writes the larger info header. I build that file by hand with `Le`: "BM", the file size, reserved zeros, the data offset of 14 + 12 + 6, a header size of 12, then width, height, planes and bit count as 16-bit values. The table follows with two colours of three bytes each, then the pixel byte 40. The table bytes are distinct, 10 20 30 and 40 50 60. That makes a wrong stride or channel order visible: the pixels must come back as 30 20 10 and 60 50 40. The width must read as 2, which checks the 16-bit fields.

Last, I cut the same file to 14 + 12 + 4 bytes. That leaves the table two bytes short and drops the pixels. The decoder must return false rather than read past the end. If any of these checks fail, the decoder's index unpacking or its core-header branch needs fixing; otherwise the test stands as the guard.